When the chart is printed through the control, the cross-hair the user has highlighted should appear on the page, inside the plot. Today the printing path is only checked with a hand-built scene, so nothing shows that the control's own highlighted gridlines reach the printout.

The present test calls PrintChart directly, with default ChartProperties, empty GridRecords and a literal Highlight{5, 2}. That proves the free function draws a cross-hair, but it skips the control entirely. RenderToPrinterDC still passes an empty Highlight{}, and RenderToDC probably does the same, so a highlight set on the chart would not reach the printout. I am making CChart keep its own Highlight for the screen's cross-hair. The Highlight struct and kNoHighlight therefore move from the print header into a shared cross-hair header that CChart's header can include. The print calls should pass the chart's highlight, and a line left at kNoHighlight should still print nothing.

The test should go through the PrintedChart fixture. It sets the lines with HighlightXGridline(5) and HighlightYGridline(2), then calls RenderToDC on the page in MM_LOMETRIC with 300, -300, 900, -700. It should check that a red box appears and lies within QRect(118,118)–(472,394).